The scheduling and sending of report mails live inside the main window today. The window owns the send timer, the SMTP socket and its event handlers, and it is the single hook the mail code reports back through. Anything that wants to send without a window, such as the tests and the benchmark, has to imitate a window, socket included. The window also wakes every second to redraw a clock that only shows minutes. I want scheduling and sending to stand on their own, with the window only displaying what they report, and an idle window that wakes no more than it needs to.

Today frmMain derives from MailMod::MailOutlet and registers itself with MailMod::SetOutlet. It creates sckSend and wires its data, close, error and encrypted signals to its own sckSend_* slots. It runs timerSendTime at 59900 ms, 100 ms short of a minute, and keeps lastSendMinute_ with kNoSend to remember the calendar minute in which it last started a mail. The mail path reaches the window through overrides: setSendStatus, setWaitingReports, setTestSendEnabled, showBox and mailSocket. The tests and the benchmark each carry their own copy of this outlet, MailWindow and ConsoleOutlet, each owning a socket whose events go to the mail code. So the problem is ownership. The window is the engine, and every other host has to rebuild it.

I am moving the schedule, the mail queue, the socket and the outbox into an Engine that the window only holds. What the engine has to say reaches a face through a SendStatus object. It exposes the current text, emits changed, and takes a callback for boxes, which arrive as a Notice with a title and a text. Waiting reports come from the engine's waitingChanged signal straight into setWaitingReports. I could keep the virtual outlet and just move the timer out. But a single global outlet still means one live face at a time, and the socket would still belong to whoever implements it. A plain status object lets the window, the tests (MailFace) and the benchmark (ConsoleFace) each wrap a real engine and stay small. The window keeps its setSendStatus and setWaitingReports as ordinary members, since the tray tip uses both. It gains showMailStatus and showNotice, and the former probably also sets the test-send button. Whatever the engine does now must keep the rule of starting at most one mail per calendar minute, as lastSendMinute_ did, and that still needs a look.

There are a few edge cases. The window has to show the status as soon as it is built, so I set it from mailStatus_->text() right after wiring. On destruction the engine is a child and goes away with the window, and it may emit last words as it gives up a mail in flight. I call engine->disconnect() in the destructor so those reach no half-destroyed window. The clock panel also changes. Instead of a repeating 1000 ms timer I want a single-shot precise timer armed just past the next minute, with kMinuteMs and a 20 ms kClockMarginMs, so an early fire cannot redraw the old minute. updateClockPanel has to run once at build time to arm it.

Tests should pin down several things. The status text and the test-send button must follow the engine. Boxes must go through the face's callback, and the waiting count must update. Destroying the window while a mail is being given up must not touch it. The clock must tick over at the minute boundary and not before. The benchmark should now also be able to measure idle CPU and memory of the resident programs.